The configuration tool's forms tests only drive one dialog at a time, so several user-facing behaviours have no coverage. After any chain of dialogs opened from the main window (queue options into the editor, user list into rights into the editor, adding a user) is closed, cancelled or applied, the main window must still accept clicks. The first-start wizard must survive a cancelled new-user step and still work when rerun from the group bar. Date options must be shown and edited as dates, with "not set" for an empty value. When the store cannot be loaded, the queue and rights items must say why instead of silently doing nothing.

The existing tests in FormsTest go through a fake interaction, `ui_`. A handler keyed by dialog class, such as `ui_->handlers["TFModifyConfig"] = On<TFModifyConfig>(...)`, runs against a dialog and calls its slot directly. That fits a single dialog, but it never lets a dialog run truly modal or open another modal dialog from inside its own event loop. Those nested paths are where the main window can end up blocked or disabled after everything closes, so the fake cannot catch that failure. For those paths I want the modal driver from `support/modal_driver.h`, installed through `gui::ScopedInteraction`. It queues steps per dialog class: `Then` to prepare the dialog, `Click` to press a named button. `Done()` reports whether every step was consumed, and `Waiting()` names the step still pending. The rqm forms tests pick up the same driver for their own nested windows, which suggests the two tools share it. I call `installed_.reset()` first, probably so the fake interaction gets out of the driver's way. I still need to check that.

To decide whether the main window is usable, checking `isEnabled` alone is too weak. The helper first checks that `QApplication::activeModalWidget()` is null and that the form is visible and enabled. It then sends a real mouse click to the centre of each queue row through `QTest::mouseClick` and expects that row to become current. It walks the rows from the bottom up, so each click has to move the current item, and a click that does nothing cannot pass by accident. The test adds a second queue first so there is more than one row. The `after` text tags every failure with the path that caused it.

Each path is a table entry: a name, the group item to click, and the driver steps. The entries cover the editor cancelled and applied under queue options, rights closed, and the editor cancelled under rights. They also cover a new user both cancelled and added under the user list. Before each path I select queue 0, because queue options work on the selected queue. At the end, the user count should be 3: "admin" from the store, "bob" added up front and "carol" added through the dialog. The session should also report itself modified. Closing the form then asks about unsaved changes, so `driver.answer = false` declines saving and the form closes.

For the quick start, the wizard appears on a first start with no store. It probably opens after the form is shown, which is why I wait with `QTRY_VERIFY` on `driver.Done()`. Cancelling the new-user step and then closing the wizard must leave the form visible with nothing modal open. I then rerun the wizard from the group bar, cancel once, go next again and add "admin". That must give exactly one user, and the main window must still be usable afterwards.

For dates I use `LastPurgeDate`. A value of 0 should list as `texts::kDateNotSet`, and the editor should open on its date page showing that same text. Setting 2026-12-01 in `rzDDate` should store the packed value 20261201, and the list should show `FormatPackedDate(20261201, false)`. That needs `common/date_routines.h` and `<QDateEdit>`. The empty-value edge case is the editor's minimum date: choosing it must store 0 again, and reopening the editor must show the previous value as the ISO date "2026-12-01".

For a store that cannot be loaded, I write a garbage `SelvaneScheduler.SSA` file with `<fstream>`, and loading should produce exactly one message. The queue and rights group items stay enabled. Clicking either one must repeat that same failure message and open no dialog, so the user learns why nothing happens instead of meeting a greyed-out or silent item.